While a question box is open on the main thread, the program's windows stop being served. The music's notices, timers and repaints of an exposed window all wait until the box closes, and stream sounds stop being refilled. Input typed or clicked at the window can pile up and act once the box closes. The window should behave like an owner disabled under a modal box: kept alive and repainted, with no input and no close.

Today the SDL back end's X box loop only pumps SDL events and checks for a stop. Nothing dispatches the messages posted to the thread's windows, fires their timers or sends WM_PAINT. Because the engine never returns to its own pump, streaming audio starves too. I want a window-layer function, PlatWindowServeModal, that does what a modal owner gets. It delivers cross-thread sends, drains the back end, and drops presses, characters, the mouse and the close. Releases are kept so key state settles afterwards. It dispatches each posted message waiting at that moment at most once and leaves keys, the mouse and the close queued. Then it fires due timers and repaints pending windows. The stop signal is left to the box.

A hook lets the engine wrap this with its lock and sound refills. The engine clears the hook when the main window is destroyed. The box calls it at least ten times a second and once on close. While the box is open, the back end must not steal focus at the pointer. Tests should check that a dropped close never reaches the procedure, that a posted message runs once per round, that timers fire, and that key-ups survive.